The temp-file test assumes every generated name is exactly eleven characters: "ecg", four hex digits, ".tmp". Windows does not zero-pad the unique number, so shorter names fail the test there. The test should accept one to four hex digits and still check the prefix, digits, suffix and emptiness.

The test in TempFilesAreUniqueEmptyAndCarryThePrefix checks several things about each made file. It expects the name to be exactly 11 characters. It expects the first non-hex character after the "ecg" prefix to be at position 7. It compares the substring starting at 7 with ".tmp" or ".TMP". Those checks only hold when the unique number always fills four digits. On Windows the number is written without padding, so a value such as 0x1a yields "ecg1a.tmp" and the test fails even though the file is fine.

Rather than special-casing Windows, I'll bound the name length between 8 and 11 with ASSERT_GE and ASSERT_LE. ASSERT is needed because the substring and position arithmetic after it would be wrong on a shorter name. The end of the digits is then taken as the name size minus four, for the extension. The hex scan starting at 3 must stop exactly there, and the suffix comparison uses the same position. With a lower bound of 8 there is at least one digit. The prefix, parent folder, zero file size and uniqueness checks stay as they are.